Under heavy load the load generator spends too much on per-session bookkeeping instead of generating traffic. Each session start costs a heap allocation. Each change in a session's deadline queues another wake-up. Every outgoing chunk is copied into a buffer before it is sent. The overhead should shrink without changing what sessions do.

Today `LoadWorker::startOne` builds each session with `std::make_unique`, so every start costs an allocation. In `update`, a new `Due` is pushed whenever the computed wake time differs from `s.dueUs`. Through a login the deadline moves many times, and each move leaves another entry in `m_due`. I will keep the session in place inside the slot with `emplace`, which means the slot's `session` member changes type in the header. I will push only when nothing is queued (`s.dueUs == 0`) or when the new time is earlier than the queued one. A later deadline just waits. The queued entry wakes the session early, which is harmless because it acts only on what is due, and its real deadline is queued then. That means the pop path must clear `s.dueUs` once an entry fires, and I need to confirm it does. Otherwise a session could stall. The generation check still discards entries for reused slots.

On the session side, `afterCore` and `loggedIn` append to `m_out` and then flush it. Instead, when nothing is waiting, I will send straight from the caller's bytes and keep only the unsent tail. Tests should show that a login queues few wake-ups, that a moved-later deadline still fires, and that partial sends keep their order.